Saving a GIF to a device that runs out of space can report success when it has written nothing. Take writing to /dev/full: the small output fits in the C library's buffer, each write call succeeds, and the error only appears when the file is closed. That close happens in the destructor, which ignores the result. Saving a file should fail with "Cannot write file "<path>"" whenever the data does not reach the file. Separately, a memory view that rejects a write throws a plain runtime_error. It should throw the library's own GIFException, as the other stream faults do.

TFileStream opens its file with fopen and writes through fwrite. It checks fwrite's count, but a short output sits in the stdio buffer, so fwrite reports success even when the device has no room. The real failure shows up in fclose. The destructor is the only place that closes the file, and it cannot throw in a useful way, so the error is lost. TMemoryView::Write throws std::runtime_error("Invalid stream operation"). Callers catching GIFException miss it, and the header now documents every fault as a GIFException.

I want an explicit Close that callers on the write path can invoke. It takes the FILE pointer and sets fFile to null before calling fclose, so an exception leaves no dangling handle and a later destructor call does nothing. It throws "Cannot write file" only when fclose fails and the stream was opened with Mode::Create. A failing close on a read stream is of no interest, so I keep the mode in a new fMode member. The destructor stays a silent fallback for streams that were never closed. I could try fflush inside Write, but that would flush on every call and still miss errors that only fclose reports. A throwing destructor is out of the question.

Once a file can be closed while the object still exists, every operation needs a null guard. Read returns 0. Write throws the same "Cannot write file" message when there is no file. Position and Size return 0, Seek does nothing. Size still returns fReadSize first if it is set. WriteWholeFile has to call Close after writing. The image's save-to-file path probably needs the same call; I need to check that. The GIFSubBlockWriter's InvalidOperation should move to GIFException as well.

The tests should pin down three things. First, saving a one-frame image to /dev/full throws exactly "Cannot write file "/dev/full"", which proves the close is what catches it. Second, WriteWholeFile with a megabyte to /dev/full throws GIFException. Third, saving to a path in a directory that does not exist throws GIFException. The memory view's Write and the sub-block writer's Read and Seek should be expected to throw GIFException rather than runtime_error.